The test harness that starts the engine binary and talks to it over pipes is spread across two functions. A process-launching helper has exactly one caller and hands its pipe ends back through pointer out-parameters, and it carries its own handling for an empty working directory even though its caller never passes one. The flow is harder to follow than it needs to be. I want engine startup written as one straightforward routine, with unchanged behaviour: same binary, working directory, stdin/stdout wiring, and empty transcript on failure.

Right now `EjecutarMotor` works out `dir`, which is the caller's `directorio` or, when that is empty, a fresh one from `CrearDirectorioTemporal`. It then calls `LanzarProceso(VANTOR_BIN, dir, &fd_entrada, &fd_salida)`. That helper creates two pipes and forks. The child dup2s them onto fds 0 and 1, closes the originals, chdirs only when the directory is non-empty, and execs the program. The parent closes its unused ends and writes the other two through pointers. Nothing else calls it. The program argument is always `VANTOR_BIN` and the directory is always `dir`, so the generality only adds indirection and a -1 sentinel that the caller has to translate.

I'll move the pipe/fork/exec sequence into `EjecutarMotor` itself. A pipe failure returns the empty `Transcripcion` straight away, the existing `pid < 0` check stays, and `fd_entrada`/`fd_salida` are taken directly from `entrada[1]` and `salida[0]`. Everything from `signal(SIGPIPE, SIG_IGN)` on stays as it is. A smaller option would keep the helper and only drop the out-parameters, but with one caller the indirection buys nothing.

One difference to check is the chdir guard. I'm dropping the empty-directory test, so the child now always chdirs to `dir`. That only matters if `CrearDirectorioTemporal` can return an empty string, which it probably can't, but I'll look. If it can, the child now exits with 126 where it used to run in the current directory. A test should confirm that a normal run still produces the same transcript, and that an explicit `directorio` is where the engine actually runs.